In the thumbnail box, text layout and the list-view cell frame are slightly off. Line height is measured from the tight bounds of a sample string rather than the font's real line height, so rows can crowd text. The list cell's frame is also drawn one pixel wider than the 180-pixel column. Both should match their intended sizes.

Right now textHeight() measures the bounding rectangle of "ABCDEFG". That is the ink extent of those glyphs. It leaves out descenders and the font's full ascent, so it can come out shorter than a real line of text and depends on which letters were picked. What I want is the height one line of text takes in the box's font, and fontMetrics().height() gives that directly. The test fixture's th() helper uses the same bounding-rect expression, so it needs the same switch. Otherwise the layout-number tests would expect the old values.

In drawListCell, drawRect with a 1-pixel pen spans width+1 pixels. So passing kListColumnWidth draws 181 pixels, which spills one pixel past the column. The height already uses rect.height() - 1 for this reason, so I'll do the same with the width and add a comment explaining it. A test should pin textHeight against the font's line height.